The start-tag scanner in the XML scanner records attributes as an intermediate list of offsets into the input buffer and into the decoded-value scratch string. Turning those offsets into names and values is left until after the tag is read. This is roundabout and easy to get wrong. Attributes should instead be produced directly while the tag is scanned, with the same validation and the same results.

Right now scanStartTag fills m_pending with PendingAttribute records. Each record holds the qname's begin and size as offsets relative to the tag start, its colon position relative to the name start, plus a decoded flag and the value's begin and size. Those offsets point either into m_buffer or into m_scratch, depending on the flag. finishStartTag then takes the tag pointer and uses a valueOf lambda to rebuild the views. Everything in the buffer stays put while the tag is scanned, so I can split prefix and local name into m_attributes as soon as the name is read. An undecoded value can also become a string_view into the buffer right away. The prefix checks stay: a colon at the very start or very end of the name is still an error. Decoded values are different. m_scratch can reallocate as later values are appended, so a view taken early could dangle.

For those I record a small DecodedValue: the attribute's index, its offset and its size. Once the loop ends I patch each entry's value from m_scratch in a single pass. Both m_attributes and m_decodedValues must be cleared at the start of each tag. finishStartTag loses its tag parameter and has to read m_attributes directly. Its remaining callers and any namespace-resolution code that relied on valueOf still need a look. Tests should cover a tag with several entity-decoded values long enough to force m_scratch to grow, a mix of decoded and plain values, prefixed attributes, and an empty prefix or empty local name, which should be rejected.